`db init` sets up the database and the station and organizer accounts, but it places no limit on how many connections the stations' account may hold. When many stations are connected, the organizer can be left without a free connection to the server. Stations should together be capped by default below the server's maximum, keeping a reserve for the organizer. An operator should be able to set that cap on the command line. Any notices the installer reports should be printed, and the command's help text should describe all of this.

Today `RunDbInit` reads the vault, the two user names and the account host, and rejects any leftover arguments. It then calls `InstallDatabase` and ignores its result before printing the "ready" line. Nothing lets the operator shape the station account's limits, so the installer has no way of knowing how many connections the stations may share.

I'm adding a `--station-connections N` option that goes into `accounts.StationConnections`. The parse goes through `toLongLong` with an ok flag. A value that does not parse, or a negative one, raises `EUsageError`, the same as stray arguments do. I use zero as the default, meaning "work it out". In the installer, zero or less becomes the server's `max_connections` minus a reserve of 10, and never less than 1. That is simpler than a separate "auto" spelling, and it keeps the default in one place beside the query. `InstallDatabase` now returns a list of warnings, which I print one per line before the ready message. The exact conditions that produce warnings live in the installer and still need a look when I test.

The help text has to change too. It should say "triggers" in the plural and mention the new option with its default. It should also state that the two account names must differ, which is probably enforced elsewhere. Tests should cover three things: `--station-connections abc` and `-1` both give a usage error; `0` or an absent option leads to the server-derived limit; an explicit N is passed through unchanged. On MariaDB the statement time limit is added as well, and a second run over an older deployment should still succeed.